Looking up the recipient in the contact list is slow with a large agenda. Every keystroke in the area code, number or alias field walks every contact record, and so does clicking a name. The lookups should stay fast as the list grows. They must return exactly the same row they return today, including the case-insensitive marker matching and unusual characters.

Right now BuscarPorNumero, BuscarPorAlias and BuscarPorNombre build a matcher for a marker followed by a length-prefixed value. They then scan each record until the first row that passes. ControladorContactos calls them on every edit, so the cost grows with the whole list each time. I want to keep that walk's test as the single judge. The plan is to key each occurrence of a marker by up to LargoClave characters of the text after it, case folded one unit at a time, and sort those keys. A query then collects the rows whose key starts with its own folded prefix, sorts them, and runs the same acceptance test in row order, so the first hit is still the lowest row. Text with surrogates can't be folded unit by unit the way the case-insensitive search treats it. Those rows go in a list that is always checked, and a query holding surrogates falls back to the plain walk.

The index keeps a copy of the list it was built from and rebuilds itself when handed a different one. A stale index therefore can't give wrong answers. Names are indexed lazily, since they are only looked up on a click. The controller has to hold the index and build it in ActualizarAgenda. The test should compare index and walk on random records made of mixed-case markers, digits, the Kelvin sign, long s, dotless i and surrogates.